The text-rendering tests only assert pixel counts and comparisons, so nobody ever sees what the rasterized text actually looks like. A broken script, a bad combining-mark position or a raster cache that renders differently from the vector one can pass every assertion and still look wrong. I want the test run to also leave behind a PNG sample sheet of text: Latin with kerning pairs, Cyrillic and Greek through the raster cache, combining diacritics, CJK and Hangul, and an italic serif face. A person can then open it and judge the output by eye.

The existing text tests draw onto a `Canvas` through `Agg2D`, call `prepare` to pick a font, height and cache type, and then check things like `countNot(kWhite)`. That catches glyphs that are missing completely, but it says nothing about shape, spacing or placement. I want one test that draws a line for each case I care about and writes the canvas out as an image. The cases are `kSans` in both `VectorFontCache` and `RasterFontCache`, a decomposed-accent string, `kUnifont` for CJK and Hangul, and "DejaVuSerif-Italic.ttf" for a second face. Each line goes 38 pixels below the one before it, starting at y=35.

I still keep a sanity assertion, more than 1000 non-white pixels, so a completely blank sheet fails instead of quietly passing. The canvas pixels are in BGRA order, but lodepng's default encode expects RGBA. So I copy the pixels into a new buffer, swapping bytes 0 and 2, and leave the canvas itself untouched.

The output goes into `TESSELIN_TEST_OUTPUT_DIR`. I call `::mkdir` first so the directory exists, and I ignore its result because the directory may already be there. That needs `<sys/stat.h>`, and this file already includes it; I only add `<lodepng.h>`. The build probably has to define that directory macro and link lodepng into the test target, so that needs a look. I want the same kind of sheet for line styles in the other test file. The encode check asserts a zero return and prints the path, so a failed write shows where it tried to write.